The string checklist under the tuner keeps only the latest reading of each string. As a string dies away it often gives a stray off reading, and the next string starts with a reading or two that are off as well. Either can overwrite a good entry, so a string that was tuned shows the wrong cents or loses its in-tune mark. The checklist should show each string as it was really heard. A string should count as in tune only if it was held in tune and its reading is still within the tolerance. Silence should end one string's readings, so they do not run on into the next string's.

Right now the checklist is a plain vector of CheckedString. CheckString finds the entry whose name matches and copies in that reading's cents and in_tune flag, so the last reading always wins. In the test the low E ends up at -0.4 with its mark. That only holds because the -0.4 reading came last. If one 2.5 reading arrives as the string stops, the entry shows +2.5 and the mark comes from whatever HoldInTune said for that frame. A single -30 reading of G4 as the next string starts would also count as G4 having been heard at -30.

So I want each string's entry to come from a run of consecutive readings that name the same string, not from one reading. The checklist becomes a struct that holds the strings plus the current run: the name it is for, its last few cents values, and whether the run was ever held in tune. A reading that names a different string starts a new run. Once the run has at least three readings, the entry takes the median of the last nine. The median ignores a lone outlier, where a mean would be dragged toward it. Until three readings are in, nothing is written, so a one- or two-reading blip of another string never touches its entry.

The mark changes too. Copying in_tune frame by frame is too noisy, and only checking the median against the tolerance would skip the half-second hold. The rule is: in tune when the run was held in tune at some point and the median is within the tolerance. That means CheckString needs the tolerance passed in. It also covers tuning past the band: once held in tune, a run of +2 readings moves the median past the tolerance and the mark goes away. The held flag lives with the run, so a new run has to earn it again.

Silence needs its own break. Otherwise the same string plucked again after a pause would carry on the old run and its old held state. I'll add BreakRun, which clears the run name, the values and the flag, and call it in the display's silence branch next to the hold reset. The display also has to change its checklist type, its empty check to use the strings member, and its CheckString call to pass settings.tolerance. ChecklistLine will walk the strings member.

The test should check several things. Three readings at -4 show -4.0. Nine in-tune readings, then a stray 2.5 and a one-reading G4 at -30, still leave G6 at -0.4OK and G4 unheard. Three 3.1 readings set G5. Drifting past the band after being held drops the mark and shows +2.0. The drop-d cases now need three readings each, and the test still needs a small helper to feed repeated readings.